When the POP3 server accepts the connection but never sends a greeting, mail receiving just sits there until the time limit runs out. The stop button does nothing during that wait, so with a long limit the user is stuck with a frozen-looking receive and no way out. While the mailbox is not yet open and nothing has been stored or deleted, pressing stop should end the wait promptly and report a plain stop, not an error. A real timeout should still fail with the "no answer" message, and the window system should keep getting its turns throughout.

Today RcvMail installs a timeout handler factory built from options.timeoutSeconds and hooks.idle. Each time vmime polls it, the handler calls idle so the window system stays alive, then reports a timeout once the elapsed time passes the limit. hooks.stopRequested is never consulted there. So during store->connect(), while waiting for a greeting that never comes, the only way out is the clock. That is the cause of the missing stop.

The handler is already called over and over while vmime waits, so it is the natural place to check for cancellation. I will give IdleTimeout and its factory a second callable, cancel. isTimeOut will call idle first, then return true at once if cancel says so. In RcvMail, cancel is a lambda that answers true only while phase is still Connect and hooks.stopRequested exists and returns true. When it fires it sets a local cancelled flag. Limiting the check to the Connect phase matters. Once the mailbox is open, messages get stored and deleted, and cutting a wait short there could leave things half done. Stop during Receive stays with whatever handles it now. I will not add a separate stop check around connect, because only the handler gets control inside vmime's blocking wait.

vmime turns the forced timeout into a vmime::exception. In the generic catch I check cancelled first and return a result with ok and stopped set and no error text. Otherwise the usual timeout message would appear. Because cancelled is set only inside the Connect-phase lambda, a real timeout or any other failure still takes the normal error path.

The test needs a local server that listens and accepts but never writes. With a one-second limit, RcvMail should fail with an error containing "127.0.0.1 から応答がありません", and idle should have been called more than 10 times. Then, with a 60-second limit and stopRequested turning true after 300 ms, the call should come back stopped, with an empty error, no files, and well under 10 seconds.